In the contest window, the dice and range lists should always be filled completely by their rows. Right now, once a zoom grows a list, the rows keep their old height and leave an empty strip. A click there picks nothing. Rounding also leaves a few spare pixels under the last row at normal size.

Today `fillList` in the contest window gives each item a fixed size hint. That hint is the list's `contentsRect` height divided by the number of entries, computed once when the entries are added. Integer division drops the remainder, so a strip of a few pixels stays under the last row. When a zoom resizes the list later, nothing recomputes the hints, and the rows no longer cover the list. A click in the leftover area falls on no item.

I'd rather have the height come from the list itself, through an item delegate whose `sizeHint` reads the viewport height at layout time. Row r then ends at height·(r+1)/rows, which hands the spare pixels to individual rows instead of leaving them at the bottom. A resize event filter on the viewport calls `doItemsLayout` so the rows follow any size change. The helper sits in the shared controls header, taking a `QListView`. `fillList` can go, leaving plain `addItems` and `clear`. The dice list's refill must still clear first, so it opens with nothing selected. The test should check at zoom 1.0 and 1.5 that each row starts right below the previous one and the last ends at the viewport's bottom.